When Grovekeep reads its options from an options.txt in the folder it was started in, while its manager folder is somewhere else, pressing OK saves the options only below the manager folder. The next start from that same folder still reads the old file, so the changes seem to vanish. Saved options should be what the next start reads.

Right now writeSettings takes only the manager folder and the values. It applies one FileChange, to managerFolder\options.txt, through that folder's change store. Start-up reads from a list of candidates: the current folder first, then the program folder. So if the file that was read lives in one of those folders and the manager folder is elsewhere, the saved file is never read. I'll give writeSettings an optional readFrom path, defaulting to empty, and write the same bytes there in the same store operation. Both files then change together or not at all.

Skipping the second write needs a same-place check that still works when the manager's file does not exist yet. That means comparing the canonical folders and the file names, not only sameFile. There is another gap: if nothing was read, the save can still land where no start looks. A settingsReadBack helper lets the form compare what the candidates would give back and warn once. The test should start from a folder with options.txt, save, and check that both files match and no message appears. It should also check that the warning appears after that file is removed.